The valuation caches for transactions and valuation rows are thrown away whenever anything in the database changes. Price refreshes happen far more often than transaction edits, so every refresh forces both to be reloaded. Make these cached reads survive unrelated writes and be rebuilt only when transactions actually change, so breakdowns and price lookups stay quick during frequent price updates.

Right now both `valuation.pricesNeeded` and the valuation handler below it call `ctx.db().remembered` with just a key and a loader. The comments say the result is kept "once per content of the database". So any write at all, such as storing a freshly fetched price, invalidates "valuation.transactions" and "valuation.rows". That defeats the purpose, because the comment on the rows cache itself says prices refresh far more often than transactions. I'll give `remembered` a list of tables each cached value depends on, and pass {"transactions"} for both keys. I'll also rewrite the comments to say the data is read again only once it has changed.

The `remembered` overload that takes table names probably has to be added, or at least checked, on the connection type. It also needs per-table change tracking that every write path updates. The dependency list must be complete. If `loadValuationRows` or `loadValuationTransactions` read any table besides transactions, for example accounts or assets joined in, leaving that table out would serve stale data. I need to check both loaders before settling on only "transactions". Tests should cover two things: a price write leaves the cached rows in place (the loader is not called again), and inserting, editing or deleting a transaction makes the next call reload them.